The game's state (raid scheduler, sound channels, random generator, traffic pools such as choppers, planes, satellites, ufos and jumpers, and the level) currently sits in free-standing globals. It is being gathered into a single world object that the game reaches through `world`. The raid and startup-draw tests still refer to the old bare names, so they no longer build against that layout. They should read and set the same state through the world object. What each test checks must not change: which units each wave releases, when the scheduler runs, and which random draws happen at startup.

This test file drives the raid scheduler directly. The `wave` helper sets `raid.prg`, `raid.art`, `raid.count` and `raid.wait` itself. It then calls `raid.upd()` repeatedly, snapshotting `raid.units` and a copy of `rnd` before each step. From those it reconstructs which unit kinds were released and checks the next wait and kind against its own replay of the draws. Along the way it watches `snd.chn` and the channel table, recording horn samples and their pan. Every one of those names is a bare global today. The startup test reads `planes.wait`, `satellites.wait`, `ufos.wait`, `choppers.wait`, `jumpers.wait` and the generator's `seed`, `n2`, `n3` the same way.

The reason for the change is that this state now lives on the world object, reached through `world` from `game/world.h`. The neighbouring tests for the language file, rain, scores and the sound-play recorder are already being moved to `world->menu`, `world->rain`, `world->snd` and so on. This file has to follow or it will not compile. I add the include for `game/world.h` and prefix every access with `world->`. That covers the raid fields, `snd`, `rnd`, `level` and each traffic pool.

I could instead add local references, such as binding `raid` to `world->raid` inside the fixture, and leave the bodies alone. I'm not doing that, because the other converted tests spell `world->` out at each use, and the explicit form makes it obvious which state is shared. One subtlety settles it anyway. `wave` copies the generator with `trnd r = world->rnd;` before each step, so the copy must be taken from the live world generator at that moment. A stale alias to an old global would quietly break the replay of the draws.

The order inside the loop must stay exactly as it is. The units and generator are copied before `upd()`, steps that do not change `count` are skipped, and the expected next wait is drawn as `r.upd(120) + 30` before the long-wait branch `r.upd(18000)` and the kind draw `r.upd(7)`. In the pause test, the comma expression that sets `prg`, `wait` and `count` becomes long enough to wrap. It has to remain one statement, so the trailing comma stays and it is not split at a semicolon by mistake. The horn check likewise wraps onto two lines without changing its condition.

The `fight` and `startdraws` fixtures probably already create the world through the shared test support. I should still confirm that `world` is valid by the time the `cases` loops run. I also need to check that `stepframes` advances that same instance, because the pause test depends on the scheduler state it sets being the state the frames then update. `choppers.clearall()` between cases also has to act on `world->choppers`, so that `count()` only counts the helicopters of the current wave.

The expectations stay what they are and are the real pin. Each wave releases its count of its own kind, and the UFOs-then-choppers wave switches at 8. The last step draws the next kind, and the helicopters really fly. The scheduler advances on the title screen and in every state except while paused. The startup consumes exactly the listed draws, so the final `seed`, `n2` and `n3` match the replayed generator. If any of these shifts after the move, some state was left outside the world object.